The smoothed-graph window and the command-line render of smoothed graphs put the picture together separately. The window has its own title, its own month width and its own curve assembly, so a render from the command line can differ from what the window shows. The command line should draw exactly the window's picture, optionally at a given client size (`--window`), so that renders can be checked against the GUI.

In this file, SmoothedTitle builds the hemisphere title and the Brussels coefficient text. PaintSmoothed takes a hand-filled SmoothedOptions and computes the month width inline as std::max(1, o.Z * yStep / 22), with yStep coming from r.height() / 45. The window fills in options in paintGraph, and the CLI assembles its own SmoothedOptions with Z = 9. Both callers repeat this logic, and nothing forces them to agree.

I plan to move everything into a scene that both callers fill: series, hemisphere, Brussels k, flux, areas, offset and client size. Building it gives a picture that holds the data and its options. Here I add PaintSmoothedPicture, which just forwards to PaintSmoothed with *picture.data and picture.options(). The month width comes from SmoothedMonthWidth(o.Z, r.height()), so the scene can use the same formula when it works out the scroll range. SmoothedTitle probably moves into the scene code, and the option types move out of this header. The window repaints through rebuild() on resize, because the coefficient scroll bar makes the canvas lower. A test should check that SmoothedMonthWidth matches the old formula and that a CLI render at a --window size equals the window's picture at offset 0.